Once a title search starts on the search page, there is no way to stop it. The user waits on a slow or unresponsive host with the search button disabled and no sign of what is happening. Show that a search is running, and let the user cancel it so that any late results are ignored quietly.

Right now runSearch sets searching_, disables the button, and starts a worker that calls searchTitles. The worker posts the hits back, and showResults runs whenever the page still exists. Nothing can interrupt this. A stopped search would also still deliver stale hits, and could even overwrite a later search's results. I give each search a number from searchNumber_. The posted callback only shows hits whose number still matches, so cancelling bumps the counter and calls setSearching(false). setSearching also shows or hides a "正在搜索…" label and a cancel button, so those two members go in the header.

To make the fetch actually stop early, I give each search its own atomic flag. The worker watches it through a CancelScope. A worker probably already runs under a program-wide scope, and the old single-pointer scope would have hidden that outer flag, so CancelScope becomes a chain that checks every enclosing flag. Tests should check that cancelling drops late hits, that a fresh search after a cancel still shows its own hits, and that a shutdown flag is still honoured inside the inner scope.